Several test files in the suite have grown into many tiny cases and long runs of near-identical assertions. Related behaviour is scattered across separate tests: layout-fraction clamping and refusal of bad layout texts, restoring a minimised child window, and the modal about box. Each main-window case also repeats the same start-up only to check one more detail. I want these grouped into fewer, cohesive tests, with input/expected pairs written as compact tables. A failure should still name the input that broke. Coverage must stay exactly the same: no check dropped, none weakened.

Right now the layout checks sit in two free tests. `ClampLayoutFraction` has five `EXPECT_EQ` lines covering "-0.2" to "1E-01", "1.3" to "9E-01", and three values that pass through unchanged: "1", "0" and "0.41". `WindowLayout.InvalidTextsAreRefused` has four `EXPECT_FALSE(parseWindowLayout(...))` lines. Those four cover too few fields, a non-numeric field, "inf" and the empty string. Both tests are about how window layout text is read, so I fold them into one `WindowLayout` test with a name that says both things. The comment about valid texts being read through the windows stays, reworded slightly.

Instead of repeating the call on every line, I hold the clamp cases in a small array of `std::pair<QString, QString>` and loop over it with structured bindings. The refused texts go in a braced list of `const char*`. The catch with loops is that a bare `EXPECT_EQ` inside one reports the line number and the compared values but not the input, and that line is the same for every row. So each expectation streams its input: `in.toStdString()` for the QString, the raw text for the parse case. That way a failure still points at the exact row. I keep a single `double f[4]` buffer for all the parse calls, as the old test did. The empty string still reaches `parseWindowLayout` through a `const char*`, so it takes the same conversion path as the other literals.

In the fixture tests, `WindowCommandOnAMinimisedWindowOnlyRestoresIt` calls `startUp()` only to minimise the alarm window and check that `mnuAlarms_Click` restores it without moving it from (10, 20, 300, 200). That is just another branch of what a window menu command does. I append it to the close-and-reopen test, now named `ClosingAChildClearsItsFlagAndTheMenuShowsOrRestoresIt`, under a short comment. The edge case here is state. By the time the minimise block runs, the data and status windows have been closed and the status window reopened through its menu action. The block assumes the alarm window is still open and unaffected by that. I still need to look at the middle of that test to confirm nothing in it closes or moves the alarm window. Otherwise the restore check would be exercising the "show again" path instead.

Likewise, `AboutBoxIsModalThroughThePrompter` repeats `startUp()` only to open the about box through `prompts.onModal`. I move its body to the end of the test-time visibility test and rename that test to say it also covers the modal about box. Emitting `testTimeAvailable(true)` beforehand should not matter to the about dialog, but the label captured from the dialog's `QLabel` must be checked exactly as before. I keep the lambda and its assertions intact rather than trimming them.

The same tidying belongs elsewhere in the suite. The port-mapping checks for `CommSettings` move into the settings test that already reads ports. There, `c = {0, "COM7"}` replaces the two separate assignments and keeps the `Q_OS_WIN` branch. The fluid-dielectric cases become a tuple table whose failure message streams both the fluid index and the text. The label-box checks join the logo-browse test in the setup dialog tests. I keep the same style throughout (a table, structured bindings, a streamed context message) so the files read alike.

What has to hold afterwards is that every value and every expected result from the old tests appears unchanged in the new tables and blocks. That means the same clamp outputs, the same four refused texts, the same restored geometry, and the same port devices and dielectric bounds. It also means each table-driven failure identifies its row. Test names change, so anything filtering by the old names will need updating. I have not checked whether any CI filter or script refers to them.